The single-discipline shot grid and the multi-discipline entry each carry their own copy of the same shot-cell rules: the "*" inner-ten key, turning a target reader's shot into a shot item, and setting the reader up for calibre, calibre unit and target type. The copies already differ in small ways and will drift further. Both grids should follow one set of these rules. In the multi-discipline form, each part should keep using its own discipline's maximum score, value bound, inner-ten decision, calibre unit and reader target. Behaviour the user sees should not change.

Today TShotCellEntry::ProcessInnerTenKey looks the shot up with FindShot. If the shot is entered, it flips InnerTen through ShotAt. Otherwise it sets the value to MaxScore, marks it as an inner ten, clears duration, position and divisor, and returns !DecimalEntry. TMultiDisciplineEntry::ProcessInnerTenKey repeats this almost line for line against FParts[part]. The only differences are that it reads the part's MaxScore and writes through info.Shots.EnsureShot. The same clear-duration, clear-position, clear-divisor block also appears in EnterValue and in the multi-discipline ProcessKey. The reader paths are duplicated too. ReadShot fills value and offsets, rejects values through FitsShotColumn, and decides the inner ten. ApplyReaderShot repeats the filling step, checks against MaxScore + 0.9001, and calls its per-part DecideInnerTen. The calibre-unit mapping ("mm" to 1, "inch" to 2, otherwise 0) and the 0..23 target-type clamp are written out twice as well.

I want each rule in exactly one place, and each one taking its inputs as parameters: the shot list, the maximum score, the discipline and the calibre fields. The base class members cannot serve the multi-discipline entry, because they read the entry's own MaxScore, FDiscipline and Caliber, while each part has its own values. Free functions fit both callers. I plan four of them: EnterTypedValue for the value-plus-clears step, ProcessInnerTenKey over a TShotList, ReadShotItem, and SetReaderTarget. The TShotCellEntry members become one-line forwards, and the multi-discipline members pass FParts[part]'s fields.

ReadShotItem takes a TDiscipline pointer and calls ResultCalculator().CalculateShotItemInnerTen directly. That is what DecideInnerTen already does on the base class, and the per-part DecideInnerTen presumably does the same with the part's discipline. That needs a quick check. I inline the bound as item.Value >= maxScore + 0.9001, the form the multi-discipline code already uses. I expect FitsShotColumn to be the same test against MaxScore, but I will confirm that before relying on it.

Edge cases for the "*" key: the shared version must not call GetShot on a shot the list does not hold. It tests the index against shots.GetCount() and checks Empty before toggling. When the shot is missing or empty, it calls EnsureShot, enters maxScore as an inner ten, and returns !decimalEntry, as both copies did. The value of an entered shot is left alone. The base forward dereferences CellShots(), which is null before the list is opened. That is probably acceptable because keys only arrive once a grid is open. In the multi-discipline ProcessKey I also note in a comment that a completed tenth there always re-decides the inner ten and never keeps a mark, unlike the total's grid.

The header gains declarations for these functions. It is also a good moment to give TShotCellEntry virtual ProcessKey, ApplyReaderShot, ReaderInitSettings and Shots, so callers can drive either grid through the base. Making the destructor public then lets a base pointer own an entry. The multi-discipline UpdateSubtotals has a local fill lambda that probably belongs with the shared code too. It needs a look once the rest compiles, and the header needs QChar for the key parameter.

The test should run each part of a two-part participant with whole-point entry. For each part it should check four things. First, "*" on an empty shot returns true and shows that part's own maximum (10 for one part, 100 for the other). Second, the shot is marked as an inner ten. Third, a second "*" returns false, removes only the mark and leaves the text unchanged. Fourth, ReaderInitSettings reports that part's calibre unit and target type, after setting 'inch' and target 7 on one discipline and 'mm' on the other, along with the shot count and Tenth off. The existing bound test for reader shots per part should keep passing unchanged.